When script-runner is started with --check-journal FILE on Windows, nothing comes back in the command prompt. The verdict, the chain-limit notes, the usage line and "cannot be read" errors all go missing, because the program is built as a window application. Non-ASCII text can also be garbled, and a path given with characters outside the local code page may not open. The check is meant to be used from a shell, so its report has to reach the console it was started from, with paths and text intact.

Today runCommandLine looks at argv[1] as a std::string_view and, for the file argument, converts argv[2] with QString::fromLocal8Bit. On Windows the narrow argv is in the ANSI code page, so a path with characters outside that page is probably already lost before QFile sees it. The output side has a similar weakness. checkJournalFile and its cannotRead lambda turn each QString into UTF-8 and hand it to std::fputs on stdout or stderr. A GUI-subsystem executable has no console attached, so those writes probably go nowhere. Even when a console exists, raw UTF-8 bytes are not what the Windows console expects.

I want one console-aware helper in toolkit/console.h instead of platform conditionals scattered through this file. It needs three pieces: commandLineArguments to get proper Unicode arguments, attachToParentConsole so the window program can reach the prompt that launched it, and printText to write a QString correctly to whichever stream it is given. The current code calls fflush on stdout after the report. printText should take over that job, since the process may exit before buffered output appears. On non-Windows systems these helpers should behave the same way the code behaves now. That header and its implementation still have to be written and added to the build, and the std::string_view include is no longer needed here.

The attach call goes after the "--check-journal" test and before the argument-count check. That way an ordinary launch never touches a console, and the usage message is still visible. A test should confirm several things: a wrong argument count still returns 1, an unrelated first argument still gives nullopt, and a path containing non-ASCII characters opens correctly and appears unmangled in the report.